The run-presence tests share one working directory across test cases. When an earlier case leaves a job's "go" file behind, a later job ends at once, so later cases can fail or pass for the wrong reason. Each case should start clean.

Right now initTestCase sets XDG_RUNTIME_DIR to the work directory, makes it the current directory and starts the bus. After that, every case in TestRunPresence (runOnTheDesktop with its data rows, cancelledRunIsNotAnnounced and the rest) runs in that same directory. Nothing clears it between cases. A job waits for its go file, and a file named *.go left by a cancelled or earlier row makes the next job finish immediately, so what the case then checks about presence is unreliable.

I'll add an init slot, which QtTest runs before each case and each data row. It removes every *.go file in the work directory and wraps each removal in QVERIFY, so a file that can't be removed fails the case instead of leaking further. I only match *.go so the other state the bus and setup rely on stays in place. Another test, the desktop binary test, has a similar timing problem with jobs that end at once, and it gets its own wait before touching go.